When a peer sends a REJ, our LAPD link sets VS back and queues the unacknowledged I frames to go again. If the channel is busy, those frames sit unsent. A peer that answers every out-of-sequence frame with a REJ may already hold them from their first sending, so its next N(R) can lie beyond the set-back VS. Today we treat that as an N(R) error and re-establish the link. The link should instead accept such an N(R), send again only the frames after it, and keep the link up.

Today `nr_valid` checks VA ≤ N(R) ≤ VS. After `retransmission` sets VA to the REJ's N(R), `ack_queue_refreash` moves the acknowledge queue back to the front of `outgoing_`. From then on VS counts only what has gone out since. While the channel refuses frames, VS stays at the REJ point. A later RR that covers frames from their first sending then fails the check, and `nr_recovery` sends SABME and drops to awaiting establishment. The N(R) is not really wrong. The frames were sent, and the peer's REJ just left before they arrived.

I'll track in `putBack_` how many frames at the front of `outgoing_` were moved back. `ack_queue_refreash` raises it for each frame it appends. Sending one in `queued_up` lowers it, and `discard_queue` and `reset_sequences` clear it. The valid range becomes VA ≤ N(R) ≤ VS + putBack_. A new `take_nr` wraps the check. When N(R) lies past VS, it drops that many frames from the front of `outgoing_`, lowers `putBack_`, and moves VS up to N(R), so those frames are not sent a third time. Every caller of `nr_valid` (I frames, established S frames, and both branches of timer recovery) switches to `take_nr`, so the same rule holds everywhere. Simply widening the check would leave frames the peer already has in the outgoing queue to be sent again. It would also leave VS behind the acknowledged point.

Tests: with three frames sent, the channel busy, REJ 0, then RR with N(R) 0, 2, 3 and 4. The first three should resend 0–2, only 2, and nothing, with the link staying established. An N(R) of 4 must still be an N(R) error. A link-level test should cover a repeated REJ, and an interop test should run a lossy line with a busy channel and check that nothing is lost and nothing re-establishes.